The road-test window's set-up tab builds its three choice groups (Wheels & Tyres, Engine Rev Limit and Vehicle) by hand. Each is an almost identical block of widget creation and signal wiring, so changing how these groups behave means editing three places and risking one drifting from the others. The default set-up a new run starts from (gearbox, tyres, rev limit, mass, drag, frontal area, test gear) is also hard-coded in the window and copied into tests. I want one definition of the defaults and one way of building these groups. The tab's behaviour must not change.

Right now the TfrmIGA constructor fills the default run field by field: gear set 3's ratios and final drive, a 215/40 R17 tyre, a 7100 rpm limit, 1275 kg, Cd 0.35, 2.2 frontal area and test gear 3. The test helper FullRun repeats exactly the same ten assignments. If the defaults ever change, the test quietly stops matching what the window starts from. These values describe the run data and not the window, so they belong next to TRunData, with TyreCircumference and the other run helpers. I'll add SetDefaultSetup(TRunData&) there, declare it with a comment on what it sets, and say plainly that it leaves the comment, the ambient values and the samples alone. The constructor keeps setting Comment, AtmPressure and AIT itself after the call, and FullRun still fills the samples afterwards.

In BuildSetupTab, the tyres, rev-limit and vehicle groups all follow one pattern. Each creates a QGroupBox and a QFormLayout, puts a QComboBox on the first row, then adds labelled TNumEdits. Each edit's ValueAccepted goes to a "changed" slot. The combo's activated runs an "apply" method, which fills the edits from the choice, and then runs the same changed slot. The only differences are the caption, the label/edit pairs, and the two member functions. The gearbox group is built differently and the test-gear group is too, so I'll leave those as they are.

I'll write a member, ChoiceGroup, that takes the target QVBoxLayout, the caption, an initializer_list of label/edit pairs, and two pointers to member functions for apply and changed. It returns the combo so the caller can keep assigning cmbTyre and the others. I'm choosing member-function pointers over std::function because every callback is a no-argument TfrmIGA method, and the type then says exactly that. The edits are still created with NumEdit at the call site, using the same ranges as before. Assigning neTyreWidth and the others inside the braced list keeps the member pointers set, and I want that because other code reads them. Doing the assignment inside the list is fine: each element is initialized in order before the call.

One small difference: the old code made the group box a child of page straight away. The new box has no parent until into->addWidget gives the layout's widget ownership of it. That should end with the same parent, as long as left is already set on a widget. I need to check how left is created in BuildSetupTab to be sure it is. The combo is still parented to the box. Rows come out in the order given, so the form layouts look the same. Captions and labels keep their text, including the doubled ampersand in "Wheels && Tyres".

The header needs <initializer_list> and <utility>, plus a forward declaration of QVBoxLayout. The declaration should carry a comment explaining the apply-then-changed order. The implementation file probably includes QGroupBox, QFormLayout and QComboBox already, since the old code used them.

For testing, FullRun switching to SetDefaultSetup already proves the helper gives the values the test expected, as long as the existing results stay unchanged. A useful extra check is a small test that calls SetDefaultSetup on a run with a known comment and samples, then confirms each set-up field matches the documented defaults and the untouched fields keep their values. For the UI, I'd check that activating each combo still fills its edits and fires the matching changed handler.